The game-independent card helpers are split between two places. Card ranks and face files, deck shuffling and known deals, stock pictures, scaling arithmetic and the random number helpers sit partly under common and partly under platform. Callers also reach Randomize and toInt without any namespace. We want all of this pure card and number logic gathered into one core layer with its own namespace, kept apart from the window, sound and lock helpers. That keeps the game forms honest about which code is UI-free and could be tested or reused without the platform shims.

Right now the golf form includes common/cards.h, common/deck.h and common/stock.h next to the genuinely UI-bound common headers (locks, rules, scaling, sound), plus platform/chance.h. It calls common::shuffledeck, common::rankof, common::stockhalf and common::stockthin. Randomize() and toInt(...) are called bare, probably picked up through `using namespace platform`. So one include list mixes card logic, platform services and form plumbing, and nothing tells a reader which calls are pure.

The move is mechanical but has to be consistent across every game form. The card, deck and stock headers, chance, and the number parsing all go under core. Call sites become core::shuffledeck, core::rankof, core::stockhalf, core::stockthin, core::Randomize and core::toInt. toInt seems to need its own header, core/numbers.h, which every form that parses a tag or text box must now include. I'm leaving common::picturematch, lockmain, soundswitch and playsound in common, because they touch controls and sound. platform/files.h also stays, since LoadPicture is still a platform call.

I could leave forwarding aliases in common and platform so old call sites keep compiling. I'd rather not: two spellings of the same helper would defeat the point of the split. Explicit core:: qualification also makes any leftover bare Randomize or toInt fail to compile rather than silently bind to a stale platform overload.

Other forms follow the same pattern: accordion, calculation, forty thieves and euchre. They also pick up core::facefile, core::knowndeal, core::scaled, core::rndnum and core/euchrecards.h. I still need to grep for remaining common:: references to the moved names and for unqualified Randomize/toInt calls. Behaviour must not change. Tests should pin down a few things: shuffledeck with kWasteCard still fills deckorder and cardused as before, rankof maps face codes to the same ranks, and toInt with a default of 0 returns 0 for an empty or non-numeric tag. A known-deal test for golf should give the same layout before and after the move.